Code that only sees the GUI-helper header has no way to tell which page a tabbed page control is showing, or to restore a page it saved earlier. Settings that remember a selected tab need both directions. A stale or out-of-range saved index must not break anything, and a saved "no page" value must restore cleanly.

The header already holds thin wrappers such as gSetFocusControl and gGetOwnerForm. They let callers work with controls through a forward declaration, without pulling in each control's own header. For page controls there is nothing like that yet, so a caller that wants to save or restore the active tab has to include the page-control header and deal with its edge cases itself. I am following the existing pattern: a forward declaration of TPageControl plus a setter and a getter, with the implementation file pulling in PageControl.h.

The setter checks for null and checks that the index is below PageCount(). A saved index from a page that no longer exists is then ignored. A negative index is still passed to SetActivePageIndex. I am relying on SetActivePageIndex to treat a negative value as "no page shown", which I still need to confirm. The getter returns -1 for a null control, which matches the "none" convention. Tests should cover a round trip, an index at or past the count, -1, and null controls.